The mini-game picture sheet now lives in an atlas texture under a new file name, and its glow cell should look like a real glow: soft white, nearly opaque at the centre and fully clear in the gaps between its rays. The texture test still loads the old file and expects the glow's centre pixel to be exactly opaque white, so it fails on, or forbids, the softer picture. The test should follow the new file and check the glow's actual shape. Tests that wait for a window to close should also stop relying on a closing state that a closed form may never reach.

The texture test points kMiniGamesPng at minigame_pictures.png. It walks every cell of the mini-game picture sheet and compares each cell's centre pixel against a fixed table. Each cell must also have a transparent top and left border. In that table the glow is 0xffffffff, a fully opaque white centre. That matches a flat disc, but not a glow whose alpha falls off, even slightly. The sheet is now exported as minigame_atlas.png, so the path has to follow it.

The glow is the only cell whose centre is no longer one exact colour. So I set it apart rather than guess a single ARGB value that an export tweak could nudge. I hold its index, 10, in a local constant. Its table entry becomes 0, like the empty cells, and the centre check inside the loop skips it. The border checks still run for every cell, the glow included, so it must still sit inside its transparent frame. After the loop I check the glow's own shape in three ways. The centre's colour bits must be pure white. Its alpha must be above 0xe0, which means "nearly opaque" without pinning one exact value. A point 8 pixels in from the cell's corner must have zero alpha, standing for the clear space between the rays. Together these pin white colour, a strong middle and real gaps, and leave the falloff curve free.

There is one edge case. The point at offset 8 only falls between rays if the rays run the way I expect, probably along the axes and not the diagonals. I need to check it against the picture, not assume it. I also leave the card's fill checks and the other centres as they are, since those pictures do not change.

Other tests wait for a window to close. The helpers are FramesUntilClosed in two fixtures and PlayUntilClosed in another. They wait until GetState() reports cGameForm::STATE_HIDDEN, and in two of them also !IsVisible(). But once a form is closed it is invisible, and the update walk probably skips invisible forms. So the state may never move on to STATE_HIDDEN, and those loops would run out of frames. The signal that matters is visibility. All three helpers should test only !IsVisible(), and their comments should say so. I still need to look at whether any other test checks for STATE_HIDDEN after a close.

The tests then pin the new atlas path, every cell's border, the exact centres of the non-glow pictures, and the glow's white, nearly opaque middle with clear gaps. They also pin that closing a window is seen as it turning invisible, within the same frame limits as before: 50 frames for FramesUntilClosed and 30 for PlayUntilClosed.